When the sensor services shut down, the session object can still be torn down on the dispatch thread after SS_ShutDown has already returned. The loader can then keep writing trace output to a sink the caller has already freed. Shutdown should finish the session on the stopping thread whenever it waits. A stop that gives up waiting must not leave trace output going to a dead sink.

Today DispatchLoop copies m_threading and m_exitEvent into locals, clears m_dispatchRunning, sets the exit event and only then calls Release(). A thread blocked in SS_ShutDown wakes as soon as the event is set and returns. Meanwhile the dispatch thread's Release() may drop the last reference and run ~CBaseServices there. That destructor unloads the session config services, and the loader still points at the agent's trace sink, which the agent may already have destroyed. The fix is to swap the order: Release() first, then SetEvent on the copied locals. This depends on SS_ShutDown holding its own reference while it waits, so the final release and the delete happen on its thread. I still need to confirm that it does, and that the threading functions outlive the object.

If the stop times out, the dispatch thread's release becomes the last one. The exit event is then set on a closed handle, which I expect the threading service to refuse harmlessly; that needs checking. For that case the destructor also clears the loader's sink with mslLoader::SetTraceSink(nullptr). The fixture's TearDown should wait until mslLoader_ovxSessionConfigSvcs::ReferenceCount() reaches zero. That way a late teardown cannot write into a sink the fixture has already dropped, and it lets the test check that every reference is really released.